When the controller door is flooded with logins from many networks, the owner's own login can be pushed out of the waiting queue before the door ever gets to check it, so the owner is locked out for as long as the flood goes on. A login from the address where the last correct login came from should keep its place in the queue, and this should still hold after a restart.

Right now, when the pending queue is full, addPendingLogin picks one victim from all of pending_. It ranks each by how many logins its /24 network holds and how many its address holds, then by whether it is still silent and whether its address has failed. Under a flood spread across many /24 networks, the owner's waiting login can score high enough to be the victim. Even worse, the owner's own arrival can be the event that triggers eviction, and the chain can end with its own login dropped. I want the owner's address excluded from victim selection. The door needs some notion of which address is the owner's, and the last address that presented the right name and password is the only thing it actually knows. So I'll add loginSucceeded(ip), which forgets the address's failures in loginGuard_ and records it through options_.setLastLoginAddress. I'll keep that in ControllerOptions so it is saved to pref.met and survives restarts. Zero means no address is known, and then nothing is exempt.

Exempting those logins is safe for the others. One address holds at most kMaxPendingLoginsPerAddress logins, and that is far below kMaxPendingLogins, so a victim still exists among everyone else. I'll read the owner's address before taking pendingLock_ so the options mutex is never taken while pendingLock_ is held. A test should flood the door from many /24 networks in timed passes, have the owner connect, and check that the owner's login stays queued and is eventually read and accepted. It should also check that strangers still get checked.